The SRCP 0.8.2 simulator front end does not yet behave like a real srcpd. In srcpd mode, a SET GL or SET GA sent to a bus whose power is off should be acknowledged and then ignored, not acted on. The front end should also describe bus 1 the way srcpd does. The number of buses should be configurable from 1 to 8. Demo feedback should still work when bus 8 has no feedback device.

Today the constructor takes only the event loop, the number of feedback contacts and an `srcpd` flag. Per its comment, that flag greets like a current srcpd and offers only buses 0 and 1 via Srcp082Layout. In srcpd mode a SET on an unpowered bus is carried out normally, which a real srcpd would not do. `demoFeedbackBus()` always returns 8, so with fewer buses the demo would drive feedback on a bus that does not exist. I am adding a `lastBus` constructor parameter that defaults to `kBusCount - 1`, so existing callers keep the full bus set. `demoFeedbackBus()` will ask `layout_.bus(8).has("FB")` and fall back to bus 1 when bus 8 has no feedback.

For the power check I am adding a `dropForPowerOff(bus)` helper. Both the GL and the GA paths can call it, and it returns whether the command should be acknowledged and skipped. The helper logs such a command as dropped ("D"). That log needs the connection that issued the command, so I keep a `current_` ConnId that is set while each received line is handled. Threading the id through every helper would be more invasive. The check must only apply when `srcpd_` is set, and plain mode must keep executing these SETs. Tests should cover several cases: in srcpd mode a SET GL or GA on an unpowered bus gets an OK reply but changes no state and sends no INFO; the same command on a powered bus takes effect; `lastBus` limits which buses exist; and the demo feedback bus falls back to 1 when bus 8 lacks FB.